The OPENJSON test suite checks only a few error messages. It has no case for how ordinary documents come back. Several common uses are untested: the type code reported for each kind of array element, a quoted path step such as "sub-object", an object that names the same key twice, NULL text, and a WITH clause that reads nested paths, converts a date to datetime and returns an object AS JSON. Cases are wanted that fix the expected rows, so a regression in these everyday results shows up at once.

The OpenJson fixture runs each QueryCase in kOpenJsonCases against a local database and compares column headers and rows. The cases I'm extending mostly pin down refusals, such as the AS JSON error that requires nvarchar(max). Nothing yet pins what a successful OPENJSON call returns. That matters because the neighbouring JSON work (FOR JSON, JSON_MODIFY typing) is being tightened at the same time, and the shared JSON handling could drift unnoticed.

I'm adding three success cases in the same data form, and no new fixture. The first is a single array holding every element kind: number, string, true, null, a nested array, an empty object, an exponent number and false. It pins the type column as 2, 1, 3, 0, 4, 5, 2, 3. The number -2.5e1 must come back with its text as written, not normalised. The second case combines three statements. One is a path with a quoted step, which returns only key and value columns. One is a duplicate key "a", where both entries come back in document order. One is OPENJSON(NULL), which yields the header and no rows.

The third case uses the documented sales-order shape. It reads nested paths into typed columns, checks that the ISO date prints as "2011-05-31 00:00:00.000", and takes the Order object verbatim through AS JSON on a bracketed column name. If any case fails, the fix probably belongs in the OPENJSON translation, which still needs a look. The tests themselves state the expected behaviour.